In the rectangle-snapping overlay, capturing exactly one window means dragging a rectangle by hand to its edges, which is slow and rarely pixel-exact. The user wants a single key, W, to select the whole window under the mouse pointer, frame included, as it stood when the desktop was grabbed. The selection should then behave like any dragged one, so it can be nudged, saved or adjusted. Where no window list is available, such as on Wayland, the key should do nothing.

Today handleKey in TSnapRectForm turns letters into actions such as F for fullScreenSave, and anything else falls to nudgeSelection. Nothing in the form knows where the desktop's windows were. The grabber is the place that can learn this, because it sees the window system at the moment of the grab, while the program's own windows are out of the way. So the window list should be taken there and copied by snapRect when it stores the picture. I keep it in m_windows, topmost first, from ScreenGrabber::instance().windowsAtGrab(). I copy it rather than asking the window system live, because the overlay covers everything by the time the key comes, and the picture shows the desktop as it was. On back ends without a window tree the list is empty, so W quietly does nothing.

pointerInCapture takes QCursor::pos(), finds the surface whose geometry holds it, and maps the point into capture coordinates with toCapture. If no surface holds it, the point becomes (-1,-1), which no window should contain. The first window that contains the point wins, so the topmost is chosen because of the ordering. QRect's right() and bottom() are inclusive, so m_right and m_bottom get +1 to match the selection's exclusive edges. Then the state becomes Selected and repaintChange covers the old area. A gesture test should open a window at 50,60,300,200, move the pointer inside it, press w and then s, and expect the saved file to hold exactly that rectangle.